The inbox's startup defaults are not pinned by any test: the DM read deadline, the reconnect backoff bounds, the rebind debounce and how many handled message ids it remembers. A silent edit to any of them would change live behaviour unnoticed. Tests should fix these values as the program starts.

The inbox tests cover how DM events are read and cleaned, but nothing checks the timings or the size of the handled-id memory. Those values are read when the program starts, and the read deadline can apparently come from VOSTREL_DM_READ_DEADLINE_MS. So a test run with that variable set would see a different deadline. I assert first that the variable is unset, and fail loudly if it is, so that a stray environment fails with a clear reason instead of a confusing mismatch. Then I compare dmReadDeadline, dmReconnectFirst, dmReconnectMax and rebindDebounce against the expected defaults in milliseconds.

For the dedup set I prefer behaviour over a constant. I add 1025 ids, one more than the cap of 1024. The size should then stay at 1024, the oldest id "m0" should be evicted, and "m1" should still be there. That checks both the bound and the oldest-first eviction order. The attachment and check-in tests get similar default checks, so all three read the same way.